The edge sweep in the collision code does more work than it needs to on the common path. For every edge it tests, it normalises the edge direction (a square root) and projects the swept line onto that direction before it even knows whether the line touches the cylinder around the edge. Most edges are rejected by that cylinder test or by the "already have an earlier hit" check, so this work is wasted. I want edge sweeps to reject misses more cheaply while returning exactly the same hits, times and contact data as they do today.

Right now `EdgeSweep` builds a local frame with x along the edge normal `e`, y along the normalised edge `u`, and z along the face normal `n`. It projects the line's start and end into that frame to get `s` and `d`, then solves the cylinder quadratic. That quadratic uses only the x and z components. The y component matters only afterwards, when `h = s.y + t * d.y` is checked against `Length(ab)`. So the call to `Normalise(ab, u)` and the two dot products with `u` have no effect on whether `SmallerRoot` finds a root or whether `t > result.time` rejects it.

I'll fill `s` and `d` with zero y at first, run the cylinder test and the time test, and only then compute `ab`, normalise it, and fill in `s.y` and `d.y`. I'm keeping the same frame and formulas instead of rewriting the height test, for example by projecting onto the unnormalised `ab` and comparing against its squared length. That keeps the contact-point code below unchanged and the results bit-for-bit identical. A degenerate zero-length edge used to return false up front and now returns false after the cylinder test. Nothing writes to `result` before that point, so the outcome is the same. I'll also update the frame comment to say why y is deferred. `PlaneFrom` looks unused now, so I'll drop it, but I need to grep for callers first.

A test should sweep lines against edges in several cases: a miss of the cylinder, a hit later than an existing `result.time`, a hit past the edge's end where `h > Length(ab)`, a zero-length edge, and a clean hit. It should assert that the returned bool and the `result` contents match the expected values exactly.